Free-text values in saved project files break as soon as they contain a '<'. The file can no longer be read back, or it is read back wrong. Doubles that are infinite or NaN are written out by the existing formatter but cannot be parsed again. Saving and then loading a project should give back exactly the same text and numbers. A cut-off section should be reported as a format error, not read as silent garbage. Callers also need a forgiving way to turn a plain string into an int or double, in the spirit of C's atoi and atof.

Today, text is written raw between tags and read back with ReadText, which stops at the next '<'. A value holding a '<' therefore ends early on read, and whatever follows gets taken for markup. On the number side, NumberText only collects an optional sign, digits, a point and an exponent. When FormatG writes "inf", "-inf" or "nan", the reader collects nothing useful, and ParseNumber returns 0. Both bugs lose data on a plain round trip.

For text, I'll add a writer helper that leaves a value alone unless it contains '<'. If it does, the helper wraps the value in a CDATA section. I prefer CDATA over entity escaping because ReadText is shared and I don't want to change how every existing field is decoded. Old files keep reading the same way, and only values that need it get the wrapper. A "]]>" inside the value would end the section early. So I split it: the section closes after "]]", and a new one opens that starts with ">". The reader has to concatenate any run of plain text and CDATA sections in order. It uses ReadText, then loops while the next character is '<' and the stream really continues with "<![CDATA[". The check must put the stream back when it doesn't match, so that an ordinary closing tag is left in place. I do that with tellg/seekg after clearing the state. This assumes the project streams can seek, which is probably true for the file and string streams used, but it still needs a look. If the stream ends before "]]>", I throw TagFormatError with "Format error : missing ]]>" after clearing failbit, so the stream is in a sane state when the caller handles the error.

For reals, NumberText now accepts a letter run straight after the optional sign when it starts with i, I, n or N. It takes all the letters, which covers "inf", "infinity" and "nan". If the run reaches the end of the stream, I drop the failbit so a value at the very end doesn't leave the stream failed. In ParseNumber I treat a leading '-' before these words myself: I parse the rest and negate it, instead of counting on from_chars to accept the negative forms. Integers go through the old path unchanged.

The string helpers reuse NumberText on an istringstream, so leading whitespace is skipped and trailing junk is ignored, the way atoi does it. For the int case, I parse into long long. If from_chars reports result_out_of_range, the result goes to INT32_MIN or INT32_MAX depending on the sign. Anything in long long range is clamped into int32. Empty or non-numeric input yields 0, because from_chars leaves the zeroed value as it was. The double version simply shares ParseNumber, so it gets the inf/nan handling too.

Elsewhere, the header needs the new declarations. Code that writes free-text fields should probably switch to the wrapping helper, and code that reads them to the concatenating reader. I need to go through the project and settings serializers for that.

Tests should pin down several cases:
- round trips of text with no '<', with '<', and with one or more "]]>" inside;
- that a following closing tag is still where it was after reading;
- an unterminated section throwing the format error;
- FormatG output for infinity, negative infinity and NaN reading back correctly, including at the end of the stream;
- the string-to-int helper with "+5", leading spaces, trailing letters, an empty string, and values past both int32 bounds.